Today `cont cat` writes whatever bytes an entry holds at the moment it runs and then exits. When another program is still writing that entry into a container, there is no way to watch its output as it grows. Users want a `--follow` (or `-f`) option for `cont cat` that works like `tail -f`. It should wait for the entry to appear, keep writing new bytes as they are added, and stop once the writer has closed the container. It must still honour `--offset` and `--length`.

Right now RunCat parses `--offset` and `--length`, checks that the module loaded, and opens a ContainerSession on the path. It then writes the entry's current bytes once. Nothing in it waits or re-reads, so a growing entry is cut off at whatever size it had at that moment.

Following is a different control flow from a one-shot read. It needs a change watch on the container file, repeated reopening, a check of whether the writer still holds the file or has marked it clean, and a wait for an entry that is not there yet. I am keeping all of that in a separate FollowEntry in entry_follow rather than adding a loop inside RunCat. RunCat only branches to it after argument parsing and the module check, passing the path, entry name, offset, length and `tool.quiet()`. The non-follow path stays exactly as it is.

The option is registered as `{"follow", 'f', false}`, so it takes no value, and the help text describes when it stops and that it waits for the entry. Offset plus length has to saturate rather than overflow; FollowEntry clamps the limit to UINT64_MAX. Tests should pin down a few cases:
- follow stops once the writer closes the container cleanly;
- it waits for an entry that appears later;
- it honours offset and length;
- it does not spin. The test harness now records cpuSeconds, so a test can check that a long wait uses little CPU.